While a run is in progress, the time display (Tablo) repaints about a hundred times a second. The participant label (lblPartic) sits partly under the display's bottom row, and today every display repaint also repaints the label. This wastes drawing work on every tick and may cause flicker. The label should stay untouched while the clock runs. Only the display should redraw as the time changes. A test should hold this behaviour in place.

The top row of lblPartic overlaps the bottom row of Tablo. Right now the label is stacked above the display. When Tablo updates for a new clock value, Qt has to repaint whatever sibling widgets cover the dirty area, so every display update also sends a paint to the label. Because the clock ticks roughly a hundred times a second, that is a lot of needless label repaints. I don't want to move or resize either widget, since that would change the layout. Instead I'll call lblPartic->stackUnder(Tablo) in setUpLook, next to where the label's colours are set. With the label below the display, an update to the display no longer reaches it. I'll add a comment explaining why the order matters, so nobody reorders the widgets later and brings the problem back.

The existing displayFollowsTheClock test only checks the final text. I'll extend it with a small event filter that counts QEvent::Paint per watched object in a std::map, and install it on both Tablo and lblPartic. I'll call processEvents before installing it so the paints from starting the run aren't counted.

The test then advances the fake counter twice. The first step should show "00:01.23" and the second "01:23.45". After each step I wait for the text to change and flush pending events. At the end, Tablo must have received at least two paints, which proves the filter actually observes repaints. lblPartic must have received none. Without the Tablo check, a filter that never fires would pass the test by accident.